A loaded data set keeps its table copies in small heap blocks. A long recording therefore needs many blocks, and the last one is usually left partly empty. Loading should use fewer and larger blocks, and give back the unused tail once a load finishes. Every stored table must stay intact and 8-byte aligned, and the list must still accept tables afterwards. Readers that walk every record also need cheap access to each record's bytes.

Today `CDataTable::Place` rounds each copy up to a multiple of 8 bytes. It fills blocks held as `std::unique_ptr<BYTE[]>`, doubling their size from 16 KiB up to a cap of 256 KiB. Years of one-minute records thus become many blocks. After a load, the tail of the last block sits unused for the life of the set. I want the cap raised to 8 MiB so that long loads need few blocks. The cost is a large unused tail, so I add `Compact()` to hand that tail back. Shrinking in place calls for `realloc`, and `realloc` can't be applied to memory from `new[]`. So `m_blocks` moves to a `LargeBlock` type produced by `AllocateLargeBlock`, and its memory has to be compatible with `realloc`.

`Compact` returns early when the list has no blocks or the last block is already full. It shrinks the block to `m_blockUsed` bytes, or to 1 when that is zero. If `realloc` fails, the block stays as it was. If the block moves, every entry of `m_tables` that falls in the old range gets rebased. The comparison uses the old address held as an integer, since the freed pointer must not be used. After compaction, `m_blockSize` equals `m_blockUsed`, so the next insertion opens a fresh block. The reader calls `Compact` on each list at the end of `Run`. A test should check that all tables keep their content and alignment across `Compact`. It should also cover further insertions, an insertion that drops later tables, and repeated `Compact` calls. `GetRecordBytes` and `GetSize` give unchecked per-record access for bulk readers.